When the production station runs on several cables at once, each cable's line in the multi-cable display shows only a progress bar. The per-board pass/fail verdicts never appear there, so an operator cannot see which board just failed on which cable. Each cable's line should show its latest verdict, coloured on a terminal with a bell for each new one, and every verdict should be printed on plain output.

Today CableReport holds only a reason, an estimate, and the total/done counters behind the progress bar, so the display has nothing to say about a station's verdicts. A station's verdict callback runs on its own cable's thread, while the display redraws from another thread, so whatever carries the verdict has to be guarded. Atomics fit the counters, but a string plus a passed flag must change together. I give the report a mutex-protected latest text, a passed flag and a running count, all set in one call. The count lets the terminal display ring the bell once per redraw whenever any cable's count has moved since its last look, without comparing strings. Plain output can't redraw a line, so it needs every verdict, not just the last. I also keep a pending list that the plain display drains in order.

The station has to call SetState from its verdict face whenever context.report is set. ProgressLine has to prefer the state over the bar once count is non-zero, and Slot has to remember the count it last showed. A test should check that TakeStates returns each text once, in order, and is empty afterwards. It should also check that state() reports the last text and passed flag with a count equal to the number of SetState calls.